When a client sends a request line longer than the head limit, the emulator closes the connection without any answer. The client cannot tell a rejected request from a network failure. The emulator should answer 431 instead, the same way it already does when there are too many header fields or the head is too large, and it should still let the configured handler shape or drop that answer. A single header line longer than what the transport accepts should also get 431, so that one overlong line is treated like the other head limits.

Today `serve` wraps the socket in a `SocketStream` whose `HeadGuard` counts header fields and head bytes. It then calls `process_request` and, if the guard tripped, shuts down the write side and drains briefly. When the guard trips on the request line, the transport probably cannot parse a request at all. It then returns without writing anything, so the client sees only a closed socket. When the guard trips later, in the header fields, the 431 comes back through the usual handler path, which is what the existing tests expect.

For the silent case I want to answer after `process_request` returns. The condition is that the guard reports `isHeadTooLarge()` and nothing has gone out yet. That needs a count of bytes sent, so `SocketStream::write` has to add up successful sends and expose them through `bytesWritten()`. It also needs the peer address outside the transport's own request object, which is what `remoteAddress()` is for. I don't want to build this answer on my own. The handler probably already turns an `IncomingRequest` carrying a `transportStatus` into the policy answer, with headers, body and maybe `dropConnection`. So `Transport` needs the handler, and `HttpServer::start` has to pass `m_handler` in. The stream is outside httplib's response machinery at this point, so I serialise the status line, headers, content type, length and `Connection: close` myself. I loop on partial writes and stop on any failure, and when `dropConnection` is set I send nothing. After that the existing shutdown and drain still run.

Another option is to raise the limit so the transport reads the whole line and fails in some way that produces a response. But that still leaves any failure before parsing unanswered. The `bytesWritten() == 0` check covers every case where the guard tripped and the transport said nothing, and it can never send a second response after the transport has already answered.

For header lines, the guard now takes a per-line limit. I pass it `CPPHTTPLIB_HEADER_MAX_LENGTH`, so our cutoff matches what the transport itself reads. The check applies only when `m_lines > 0`, so the request line stays bounded by the head-byte limit alone. `m_lineLength` counts the line ending too, so the limit covers the whole line including CRLF. Reason phrases cover the statuses the policy is likely to use, and any other status falls back to a generic phrase.

Tests should cover these cases:
- A request line of about 40000 bytes gets 431 rather than a bare close.
- An `X-Long` header of 8182 value bytes makes a line of exactly 8192 bytes with CRLF and still gets 200.
- One more value byte gets 431.
- A 20000-byte header value gets 431.
- The existing rows for field count, total head size and an endless header keep passing.